The attached-message window has no test against a real store. Today it is checked only with hand-built records and a presenter that is cleared directly. Nothing confirms that when a user opens a store and selects a message carrying another message as an attachment, the attachment strip offers it and opening it shows the inner message's subject. Nothing confirms the window goes away once the user moves to another folder. These windows read records the engine owns, so a window that outlives its folder would show released data. I want an end-to-end check through the main window using a corpus store.

The existing test in this file builds a message with the record builder and feeds it to a presenter. It opens the attachment, sees a window, then calls presenter.Clear() and expects the windows to be gone and the strip hidden. That proves the presenter's bookkeeping. It does not prove the real path works: the engine reading a store, the folder tree enumerating folders, the frame's mail view filling the strip, and the folder change that releases the records.

That real path is where the risk lies. The inner message a window shows is a record the engine owns, and it lives only as long as the folder's enumeration. If selecting another folder released the records but some window survived, that window would point at freed data. So the check has to go through CMainFrame and the folder tree, not a standalone presenter.

I'll build a CMainFrame, show it, give its folder tree a TestOpenContext, and open the corpus file unicode-submessage.pst. Under the first store's top folder I look for the folder named "submessage" and treat any other child as the folder to switch to. I select the submessage folder and expect the strip to be visible with exactly one row whose mime-type role is "message/rfc822". AttachmentMessage on that row must give a non-null inner entry. Then I call OpenItem(0).

To find the window, I scan QApplication::topLevelWidgets() and use qobject_cast to CMessageWindow. That avoids reaching into the frame's own window registry, and it also catches any stray window that the registry might not track. I hold the window in a QPointer, so after selecting the other folder I can check that it was actually destroyed, not just hidden, and that no message window remains at all.

A few details keep the test honest. The corpus may not be present, so it starts with VELMORA_REQUIRE_CORPUS. I check with EXPECT_FALSE that the inner subject is non-empty before comparing it to the window header's subject text; otherwise two empty strings would pass. ASSERT on both folder indices being valid makes a changed corpus fail clearly rather than crash.

The test also relies on the window being gone right after setCurrentIndex, with no event processing. That pins down that the close happens synchronously with the folder change. The new includes are QApplication, QPointer, the test-paths and open-context helpers, the main frame, and the class view.

Alongside this, I'm moving the strip's drag payload out of CListCtrlAttach::startDrag and into AttachmentListModel::mimeData, with mimeTypes() and supportedDragActions() declared on the model. That makes the drag testable without running a real drag. The attachment copy test can then check that each open and each drag writes a distinct private copy.